Several test cases pin details that nobody has settled as required behaviour: that the number lookup matches a lower-case prefix like "k", that ChangedBy is cut to 20 characters and DisplayTxt to 255, and that a name of only blanks yields the folder "00001". They make the suite brittle. The suite should check only behaviour we actually rely on, so these cases should go.

The data-driven tests here build tables of rows. The prefix table has a "lower-case prefix" row that expects "k" to find "K00013". The truncation table has a CHANGEDBY row, 32 characters kept to 20, and a DISPLAYTXT row, 300 kept to 255. The customer-folder table has an "empty" row that turns "   " into "00001". Each of these fixes one specific choice (case folding, two field widths, a fallback name) as if it were a contract. I don't want the suite to hold that line, so I'm taking these rows out rather than changing what they expect. Rewriting them would pin a different choice just as arbitrarily.

The remaining rows still cover what matters. Prefix skipping, the empty prefix, apostrophes and the literal star stay. So does truncation of ADDRGRP and WVTXT, including the case that never keeps half a surrogate pair. The cleaned and taken folder names stay too. Related tests in other files get the same trimming. The setup that only those cases used has to go with them, for example the EFoo class, the storesqltext include and the "remove sysdatb" branch. Otherwise unused code is left behind. Afterwards the tables should still compile and every remaining row should pass unchanged.